When twinscope draws a Twinscope column file given with --data, it prints no note about what it read. Other readings files get a line naming the layout, what was read, the date span and the row count. Column files should get the same note so users can confirm the right file loaded.

Today ReadColumnFile opens the file as a mapped column file and names the series, but it leaves the file's layout and row count unset. Because of that, the note other layouts print on stderr never appears for column files. There is a second problem: ReadNote takes its first and last dates from r.Dates, and a column file's dates stay on the disk rather than in that vector. Even with the layout set, the note would probably lose its date span. So I set the layout to "Twinscope column file" and the rows from ReadingsCount. In ReadNote I read the dates as a span, taken from Columns->Points().Xs when the series is backed by columns and from Dates otherwise. That avoids copying the dates into memory just to get the first and last.

An empty column file still goes through the existing empty-span skip. The test in DrawsAColumnFileAsTheReadingsItWasWrittenFrom should pin the whole error line. That means the program prefix, the path, the layout, the °F name, the date range 2015-01-01 to 2015-12-31 and "365 rows read". The refusals should stay empty.